The player's state is not saved into the in-run snapshot. A run left partway should save the player as the first actor in the actors' section. When the player is riding, its vehicle and its vehicle assembly sequence have to go in too. The player also has to load back from that data. Without this, a run cannot be resumed where it was left.

In this file, the factory that builds a vehicle's assembly sequence from its VehicleInfo sits in an anonymous namespace as PowerupsCreateSequence. Player::GiveVehicle is its only caller. For now it returns the base VehiclePickupSequence for every definition. The new player save and load code will probably live in another file. When loading, it has to rebuild game_work.pVehiclePickup from the saved vehicle, so it needs the same factory. I'll move the factory out of the anonymous namespace, call it CreateVehiclePickupSequence, and declare it in the shared header next to StartPlayerEmitter. Copying the factory would let two versions drift apart once the six named subclasses arrive.

GiveVehicle keeps the same behaviour and only calls the new name. Other parts go with this: a Player::LoadState overload that takes Game, a FetchClothing helper for reloading costumes, and ActorManager passing game through. The end-to-end test should check the player's 256-byte record at the start of the actors' section. It should also check the three presence bytes, which are zero when there is no sequence, ice cube or dog.